When Google Drive keeps answering a resumable upload by moving the confirmed range back and forth, the uploader keeps resending parts of the file and never stops. An upload should instead be given up after a bounded number of requests and bytes, with an error that plainly says Drive kept asking again for parts it had been sent.

In DriveUploader::upload, each pass either asks the session where it stands or calls sendRest, which sends everything from session.offset to the end. The loop has a roundsWithoutProgress counter. It probably resets whenever the offset moves forward, so answers that alternate between 1 MiB and 2 MiB look like progress every other round. Tightening that counter would not catch this. Treating any backwards step as fatal is also risky, because a server may legitimately take back an offset. What I want is a hard ceiling on what one upload may send, whatever the server says: twice the file plus 8 MiB in bytes, and twice the requests the file needs plus 8. Dropbox shares the same SendBudget, with its own chunk size and domain.

For Drive the whole remainder goes in one request, so the budget is built from the file size for both arguments and charged size minus offset before each send. The test enqueues 200 alternating 308 answers for a 3 MiB file. It pins the exhausted code and the exact sentence, "stopped after 14.0 MB for a file of 3.0 MB". It also checks that the summed PUT bodies stay within 2·size + 8 MiB and that there are at most 10 PUTs.